The throw in loadImages for an image that overruns the flash is wrapped in an odd way that the project's formatter would not produce. Other C++ sources also drift from that style. The code should match the formatter's current output, so format checks pass and later diffs show only real edits.

In loadImages, each image is padded with 0xFF until its size is a multiple of four. It is then checked against flashSize, and an Error is thrown if offset plus size runs past the end. The message is built by concatenating the path, the byte count, hex(image.offset) and hex(flashSize). Its two continuation lines break earlier than the column limit the formatter uses elsewhere. Judging by the longer lines in the other files, that limit is probably about 100 columns. The same drift appears across the project: hand-wrapped calls, one-line loops past the limit, and stray blank lines between includes.

I will re-run the formatter rather than hand-edit, so the wrapping matches the tool exactly and the check stays clean. The change must be whitespace only. The error string, the fit condition and the padding all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and any check of the "does not fit" message should still match.